The concept plane reads the concept file only once, when the program opens it. If someone edits or replaces the file, or deletes it, while the program runs, the zoom box and the concept list keep showing stale names. Both should reflect the file's current contents each time they are used.

Right now Form1 holds state_.concepts as a table that is loaded once. Picture1_MouseMove passes it straight to cp::ShowZoomBox. FillConceptList walks Records() as they were first read. The table itself is gaining a Refresh that compares a file stamp and reloads only when the stamp differs or the last read of an existing file failed, and the shared PlaneSession already calls it before its zoom box and astral listing. So in this form I only need to call state_.concepts.Refresh() right before each use: before ShowZoomBox in the mouse-move handler and before filling list1_. This only works if state_.concepts is non-const here, and I still need to check that.

I prefer refreshing at the point of use over watching the file, because the stamp check is meant to be cheap on every mouse move. The plane benchmark now includes that check in the mouse-move cost. Edge cases include a file that vanishes and comes back, and a file saved under a new inode with the same size and time. Refresh handles both, and the concept-file test pins them.